The JSON from the show command lists the raw FiveToneTable frequencies but not which standard five-tone set they match. Users have to compare sixteen numbers by hand to tell that a default programming uses ZVEI1. The output should name the matching set next to the table.

ShowJson builds the JSON from the emem and map. For five-tone it emits FiveToneTable as an integer array, followed by the mark and space times. It never reports which named set the table corresponds to. The model already has a tables header that offers FiveToneSets and MatchingFiveToneSet. So I can look the set up from e.FiveToneTable and emit its Name as a string directly after FiveToneTable. That means including that header in the CLI file. I am not duplicating the frequency list in the CLI.

I still need to check what MatchingFiveToneSet returns when the table matches no known set. Indexing FiveToneSets with its result must stay in range, probably by falling back to a custom or user entry. The test for New-then-show should pin down that the default table, 2400, 1060, … 680, is reported as "ZVEI1". It sits next to the existing FiveToneTable assertion.